The --asn1 listing shows primitive values with ValueText. BMPString, UniversalString and T61String values, and UTF8String octets that are not valid UTF-8, do not come out as readable UTF-8. A cut value only gets a note when it is shown as hex. Every shown value should be UTF-8 or hex, and any cut should fall between characters and say how many octets were left out.

Right now AsnRowValue gives an OBJECT IDENTIFIER its caption through OidCaption. Everything else goes through element.ValueText(kAsnRowValueOctets), with the limit at 256 octets. ValueText probably knows nothing about how each string type is encoded, so BMP and UniversalString octets can come out raw. The header also says a cut value gets a note only when it is hex. I am sending rows through AsnValueUtf8 from AsnText.h instead, and leaving ValueText as it is, since other callers may still rely on it. The new function decodes BMPString as UTF-16 and UniversalString as UTF-32, reads T61 and similar strings as Latin-1, and replaces bad sequences with U+FFFD. Other values come out as hex, apart from UTF8String values and text such as an rfc822Name in context tag 1.

The header comment for kAsnRowValueOctets and AsnRowValue has to change to match: the cut falls between characters and the note always gives the count. Tests should check that every shown value is well-formed UTF-8. They should cover surrogate pairs, lone surrogates, odd trailing octets, overlong UTF-8 forms, and context tags that hold binary data.